When one of the save-crash tests fails, its output cannot be read. The race card and archive contents are long, so a plain equality check that compares a file's bytes with the old or new save prints both whole files. The actual answer gets lost in that dump: whether the file ended up as the old save, the new save, or neither. Failures in these tests should instead say briefly which version each file holds. That way someone looking into an interrupted or killed save can see straight away what went wrong.

The tests for killed and interrupted saves capture the bytes of the race card and archive after a restart. They compare those bytes with `EXPECT_EQ` or `ASSERT_NE` against `saved.oldCard`, `saved.oldArchive` and the values from `saved.savedNew()`. When such a check fails, gtest prints both operands in full. With files this long, the message is a wall of text, and it gives no plain statement of which save is on disk. The question these tests really ask is narrow: is the file the old save, the new save, or something else?

I'll add a small helper, `versionOf`, that takes the bytes plus the old and new bytes and returns "new", "old" or "neither". It checks "new" first, which is fine because the kill test already asserts that the two saves differ. Assertions then compare that short word with the expected one, which `stop.bothNew` picks for the kill test and which is "new" for the note-completion test. A failure now reads as, for example, "old" versus "new". I considered a custom printer or a gtest matcher. A plain string label is simpler and fits the one thing being asked. The two `ASSERT_NE` checks become a single `ASSERT_TRUE` on a combined condition, so a failure there no longer dumps the contents either. In the interrupted-save test the card is only checked against the old bytes. There an `EXPECT_TRUE` with a streamed message such as "the race card is not the old one" works better than the helper, since the only choice is "old" or "not old".

The behaviour under test does not change: the same conditions pass and fail as before. Only the wording of failures changes. One edge case is that "neither" now covers a truncated file and a mixed file alike. That loses detail, but the detail was never readable before. Other tests in the file that compare whole file contents probably deserve the same treatment later.